Reducing an angle to [0, 2π] walks it down one turn at a time for anything up to 4096 in magnitude. Angles between 64 and 256 radians, in either sign, are the ones we see most, and each takes tens of subtractions, in single reductions and in the paired one alike. I want these angles reduced much faster. The results must stay bit for bit what the turn-by-turn loop gives today, because callers and stored results depend on those exact values, including the rounding each subtraction makes.

Today ReduceOne sends anything above kStepByStepLimit to ReduceLargeAngle and otherwise loops: while a > kTurn subtract it, while a < 0 add it. ReduceTwo walks both angles side by side while both are above 64, then finishes them. For a value near 256 that is about forty dependent floating-point subtractions. Each one rounds, so the result is not the exact remainder. Because of that, fmod or a single multiply-and-subtract would give different bits and is ruled out.

The way out is to count the rounded steps in integers. In units of 2^-47, the double kTurn is an odd integer C, and any x in (64, 256) is a multiple of 2 units. The first step x − t is then an odd number of units. If it stays at or above 64 it rounds to a multiple of 4. Above 128 it goes to the nearest multiple. Between 64 and 128 it is a tie that goes to the even mantissa, which is again the multiple of 4. (X+1) & ~3 does exactly that for odd X. From then on, each step that stays above 64 takes off the same C4 = C+1, so one division counts them all. The step that drops below 64 is exact, since the ulp there is one unit. So are all the later ones, which makes the final remainder down to (0, t] an integer reduction giving [1, C]. That upper end matches the loop, which stops once a ≤ kTurn.

Negative angles mirror this. Rounding is symmetric, so a + t on a negative a behaves like the steps on −a. The loop stops at the first a ≥ 0, which is C minus the positive result. I keep a static_assert that C is odd and that C4 − C is 1, since the whole argument rests on those two facts.

The bounds are strict, and they matter. At 256 and above the ulp becomes 8 units and the rounding pattern changes. Exactly 64 keeps the old path. x·2^47 stays well within int64 for these inputs. In ReduceTwo I reduce each in-range angle up front, before the side-by-side loop. That leaves the loop with only angles outside the band, which it already handles. How ReduceLargeAngle counts its steps is separate, and I leave it untouched.

The test has to pin bit equality against a plain turn-by-turn reference, for ReduceAngle and for both outputs of ReduceAngles, in both signs. It should cover a few ulps around 64, 128 and 256 and around whole turns from those bases. It should also cover the values that runs of steps pass through from starts just below 128 and 256. Millions of uniform draws and random mantissas over both binades should then catch any rounding case I have missed.